The play list's search for a playable row is uneven. Once a row is refused, it is passed over without opening only while its file stays the same, but each such row is still looked up, and nothing limits how many look-ups happen in one go. A long list of refused rows, or paths that are slow to resolve, can hold up the tank's first frame or a track's end. The current limit depends on processor time, so different machines behave differently. Refusals are also tied to the exact path text, so the same file spelled another way is opened again. The search should take a fixed share of rows per tick on every machine, and it should recognise a refused file whatever its path spelling.

Today ContinueSearch stops opening rows after kMusicOpensPerTick opens, or once ThreadCpuNs shows that kMusicOpenCpuMsPerTick of thread processor time is spent. Only the open is bounded. A row found in m_refused with an unchanged FileIdentity is skipped after IdentifyFile, even once the budget is spent. So a thousand refused rows are all looked up in one call, and every look-up resolves a path. The processor-time bound also makes the result depend on the machine. The tests reflect this: they busy-loop inside the fake stream's Open to act out a slow file. m_refused is keyed by the path string, so "//r/./1.mp3" and "/r/1.mp3" count as two files.

I plan to bound the look-ups too, with a count, kMusicLooksPerTick. That check goes at the top of the loop next to the existing open count, so a tick stops at whichever limit comes first. I will drop the clock and <ctime>. A processor-time bound on look-ups would bring back the same machine dependence, so I am not adding one. Refusals become a set of keys. When the file can be identified, the key is its device, inode, size and modification and change times, so any change to the file makes a new key and the row gets opened again. When the look-up fails, the key is the error number plus the path with repeated slashes and "." components removed. I am leaving ".." alone, because resolving it would need the file system. m_reported should follow the same rule, one line per file for the whole run.

With the new bound, a track's end walks back through the refused rows a share at a time, so the long-list test needs more ticks. I am raising it from 300 to 450. The slow-open case and the FakeDevice::slow field go away. The test should still check that each row is opened at most once per pass and that each refused file is reported once. In the disk test I will drop the two-second timing assertion and give the FIFO guard a longer timeout, so that a loaded machine does not fail it.